The window class's tests reach straight into its public fields: the native handle, the pending save, load, ROM and replay paths, the request flags, the base title and every display toggle. They also read and write a config.ini in whatever directory the test runs from. As a result the window's state can't be made private, and a test run can clobber or depend on a real settings file. The window should keep its state behind a narrow interface and take its settings location from whoever builds it. The tests should then exercise only that interface and an isolated config file.

Right now every test in this file builds a window with just a size and a title, then pokes at its internals. It assigns to the pending path strings and request booleans to reset them, compares them after each click, and dereferences the handle field to get at the native window. It reads the base title directly and points member pointers of type bool Win32Window::* at the display flags. Settings checks load "config.ini" relative to the working directory, and the unreadable-config test even creates a directory with that name there. A local checked_ids helper walks a fixed list of ids through the handle field.

I'm tightening the window's surface. The handle becomes a private member reached through handle(). Pending requests move behind a read-only requests() view, and the loop consumes them through take_* calls. The display toggles live in a DisplaySettings struct exposed by display(). The settings file is passed in at construction, so the test fixture can hand each window a store rooted in its own temporary directory and name that file through config_path(). The companion sources already lean this way: window_handle_ and presenter_ members, console helpers replacing the local print_line, and slot paths computed from kSaveSlot1 and kLoadSlot1 rather than magic offsets.

In the tests this is mostly mechanical, but a few spots need thought. Resetting requests used to be plain assignment. Now I reset them by calling each take_* function and ignoring what it returns, which also matches how the main loop uses them. The toggle table's member pointers have to change type to bool DisplaySettings::* and be applied to w.display(). The check that read the base title has no field left to read. Instead it turns the fast-forward indicator on and expects the window title to be the default title followed by "  >> FAST FORWARD", then turns it off again. That pins the same fact, that a null title falls back to "Tarnvale (Native Recomp)", through behaviour a user can see. checked_ids moves into the shared fixture, since the dialog tests probably want it too, and it has to read marks through the handle accessor.

For the config edge cases, the "Request commands write no settings" check and the pickers' "nothing is written" check now look for absence at config_path(). The unreadable-config test creates the directory at that path. It still expects exactly "Settings not saved: cannot read config.ini\n" on stderr, so the message keeps naming the file by its base name whatever directory the store uses. It also still expects the sidebar flag to flip in memory even though nothing can be saved. The toggle test seeds [Rewind] and [Cheats] keys at the injected path and checks that they survive every save, and that every Display key the window owns is written.

Not everything changes. on_command stays public, because the test calls it with 9999 to show an unknown id is ignored. running stays a field. set_recording_indicator is still the only thing that sets the Record Replay mark. The cheats mark still waits until the queue is drained. The close button and Exit still quit without destroying the toplevel, one quit per request. All of these should keep passing unchanged apart from the accessor rename.

What the tests must pin down afterwards is that clicks only raise requests visible through requests(), and that taking a request clears it. A second save click before the loop takes the first one replaces its path. Display changes resize, re-mark and persist to the injected file rather than the working directory. A failed read leaves the file untouched and reports the fixed message.